When the pointer rests on a control and a popup takes the mouse capture, the control is never told the pointer left. This happens, for example, when a category button or the gear drops a menu and the menu is closed with Escape. Moving the pointer off the window afterwards then gives no mouse-leave, so the hot picture and the status-bar hint stay up. The control should hear the leave in this case too, so its hover look and status text go away.

UpdateMouseControl finds the control under the screen point. If it is the same as gMouseControl, it returns at once. Only when the control changes does it send CM_MOUSELEAVE and CM_MOUSEENTER and ask TrackMouseEvent for TME_LEAVE, either on the control's own window or on its parent's window. The window system cancels a TME_LEAVE request once it posts the leave. While a popup holds the capture, the pointer's messages go to the popup, and the watched window probably gets its leave then. When the popup closes and the pointer moves again over the same control, "now == gMouseControl" holds. We return without watching again, so the real departure later is never reported.

The fix is to re-arm the tracking in that early-return branch. I only want to do it when the point is actually over the watched window, so I check WindowFromPoint(Screen) against that window. That avoids arming on a window the pointer is not in. The choice between the control's own handle and its parent's is already duplicated in the enter path. I'll pull it into a small helper so both places use the same rule, returning null when neither handle is allocated. Calling TrackMouseEvent again while tracking is already active should be harmless. A null gMouseControl skips the re-arm entirely.

In the preview form, the pictures' CM_MOUSELEAVE handler only restores the plain picture. It should also clear the status text, but only if the text is still that picture's own. A control test should simulate a popup taking the capture while the pointer stays on B, then move off the form and expect "B leave". A form test should check that the status text clears after the popup is opened and closed with Escape, for both the button and the gear.